The byte-shifting shuffle that realigns a sixteen-byte block is private to the escaper's source file and fused with a store. Other block-escaping code in the shared header cannot reuse it. Make the shift available there as a value, so every caller shares one definition.

Today the escaper's source file pulls in tmmintrin.h and defines store_moved_down, which loads the shuffle mask for a given shift from kShifts.down and stores the shuffled block straight to an output pointer. kShifts itself lives in the header, but the only operation on it is tied to an unaligned store in one file. Anything in the header that wants a block shifted down, say to combine it with further SSE work before writing, has to copy the shuffle. I am moving the operation into the header as moved_down, which returns the shifted __m128i and leaves the store to the caller. I am not moving store_moved_down as it is, because a value composes better than a store.

This means the header includes tmmintrin.h in place of emmintrin.h, plus pb/cpu.hpp for MORVEX_SSSE3. The source file drops its own tmmintrin include, and its two call sites become an explicit _mm_storeu_si128 of moved_down(block, i - start). The shift stays in 0 to 15, per the comment, so the kShifts.down index stays in bounds. Tests on the few-bits path should cover every shift, including 0, and check that the escaped output is unchanged.